In the info panes, the fitted buttons are only guaranteed one caption line of height, taken from the form template's font. When a pane is squeezed, or a translated caption is long enough to wrap, button text gets clipped. Each button should be sized to show its own caption whole as it actually draws it.

Today CInfoDlg::OnInitialUpdate passes FormTemplateLineHeight(m_nIDTemplate) to m_buttons.Take. CFittedButtons turns that into a single floor with CaptionButtonHeight, and every button gets the same floor in ArrangeButtons. That is a single-line assumption. A long or localised caption that the button breaks between words needs more lines than that, so it is cut off. The template's font is also not necessarily the font the button's drawing context starts with.

My fix is for Take to read each button's own window text and measure it into a per-button height that depends on width, so ArrangeButtons and ButtonFormMinHeight size each button for its wrapped caption. The line-height argument goes away, and CInfoDlg no longer needs the FormFit include. The same edit applies to CHelioInfoDlg and to PlaceInfoForm, which probably measures the template's captions itself. The test helper should stop checking against one line height. It should instead check that each button is wide and high enough for its caption as DrawText with word-break lays it out in the button's own DC, with a small margin at the sides.